The test checking that a done event from before a start-up request does not count waits a fixed 150 ms for the first start-up's done event. On a slow or loaded machine that event may not have arrived yet, so the test can pass or fail by luck. It should wait until the event has actually been taken in.

Today ADoneEventFromBeforeTheRequestDoesNotCount runs a start-up that succeeds, sleeps 150 ms in the hope that its done event has come in, then tells the simulated arm to stop sending start-up done and asks again, expecting RcInternalVariableError. The sleep is a guess. If the done event lands after the second request has gone out, it could be counted for that request and the test would fail for a reason that has nothing to do with the behaviour it checks. Making the sleep longer only shifts the odds and slows the run.

The fixture already has an `events` recorder with `waitForType`, so I attach it to `core` at the top of the test. Then I assert that a RobotEventStartupDone has been seen before calling changeArm. That gives a real ordering: the old event has been taken in before the second startup begins. The assertion also fails loudly if the first event never comes, where the sleep would let that pass unnoticed. I expect the recorder to see events in the order the core receives them, but that still needs a look. The rest of the test stays as it is.